Opening a text file that contains one extremely long line, such as minified data or a single-line dump, makes the editor practically unusable: every keystroke and every repaint of that line stalls the window. For very long lines it freezes for a long time. Such files should not be loaded into the editor at all. The user should instead get a clear message stating how long the line is and what the limit is, with a pointer to opening the file in another program. The file itself must stay untouched.

Today `EditorDocument::load` reads the file and folds CRLF where needed. It builds `m_doc` with `DocumentText::fromFile` and hands `m_doc.editorText` straight to `setPlainText`. The only guard is the 16 MiB `MaxEditorBytes` limit. A file well under that size can still hold a single line of megabytes. The plain-text editor lays out a whole line again on every key press and every paint of it, so the cost grows with line length, not file size. I add a line-length limit, `MaxLineChars`, in the header, set to 20000 characters. The tests can use it from there.

I measure the text the editor actually gets, after folding, by scanning once for the characters where the editor starts a new block. Those are `\n`, `\r`, U+2029, and the two frame markers U+FDD0/U+FDD1. The cheap `u >= 0x2029` check keeps the common path to three comparisons. The last line counts even without a terminator, and a line of exactly `MaxLineChars` is still allowed because the test is strictly greater. I considered wrapping or truncating the line for display, but the document must be shown faithfully or not at all. So I treat this case like the size limit. I call `showLoadFailure` with a German message giving both counts formatted in the German locale, reset `m_doc` to an empty `DocumentText`, and return the read bytes without ever calling `setPlainText`.

For tests, one round-trip row with a line of exactly `MaxLineChars` pins the boundary as accepted. One row in `documentNotShownFaithfullyIsNeverWritten` with one character more must show that the document is refused and never written back, with the same flags as the over-16-MiB row.